Replacements set through AddReplace have no limit. They live for the whole process, and every line passes through each one, so the table can grow without bound and slow down every line. The count and the total text size should be capped. A request that goes past the cap should be refused and reported, leaving the table unchanged.

Right now cAlias::SetReplace returns void and writes m_mapReplace[from] = to unconditionally. Replacements are never saved, so they last as long as the process. Since every line runs through all of them, nothing stops the table from growing in entries or in bytes. I'll cap it at a number of replacements and a total of from-plus-to bytes, declared as public constants in the header so the caller can quote them. SetReplace will return bool, false on refusal, with the table untouched. AddReplace then prints a refusal message.

There is one edge to get right. Resetting a key that already exists must not count as an addition. So the byte total leaves out the old entry for `from` and adds the new sizes instead, and the count check applies only when `from` is new. That way a held replacement can always be reset within the bounds. The test should fill the table to 10000 entries, confirm that a new key is refused, and confirm that a big text under the byte bound is still accepted.